The information pane misbehaves in two ways. First, a player whose birth date is missing or impossible shows nonsense: no date at all, 31 April, or day 0 gives an age like "2026 years" and a bogus date in brackets. The pane should show no age and no date in those cases, as the birthday overview already does. Second, after a player or a team is deleted, the club and team player counts stay stale until something else reloads the pane. A deleted team also stays shown. The counts should update at once, and a team that no longer exists should disappear from the pane.

Right now ShowPlayer in the information sub-form always writes the player's Age() followed by " years" into PlayerAgeLabel and "(" + DateText() + ")" into PlayerBirthdateLabel. Nothing checks whether the stored year, month and day make a real date. A zero year therefore yields an age equal to the current year. Impossible dates such as 31 April or a zero day still produce an age and a printed date. The player model already has a HasBirthDate check, so I will gate both labels on it and clear them otherwise. I prefer that to patching Age() or DateText() to return empty strings, because other callers probably rely on those returning a value. The name, number and position labels must keep showing either way.

The stale counts come from Notify. It reacts to evClubAdded and evReload but has no case for evPlayerDeleted or evTeamDeleted. The club and team labels keep whatever they showed at the last evClubLoaded or evTeamSelected. I will route both delete events to a new RefreshCounts. It re-shows the cached m_club through ShowClub when a club is set, which recounts players and teams from the store. For the team, it asks the store for m_team.teamid. If the stored record comes back with the same id, the team still exists and I re-show it. If not, I call ShowTeam(nullptr), which gives the "No Team Selected" caption and an empty count. I copy m_club and m_team into locals before calling the Show functions, because those probably assign into the very members I would be passing by pointer. Glo().OpenStore() can return null. In that case the stored record stays default, its id will not match, and the team is cleared. That outcome seems acceptable.

I considered treating a delete like evReload. That path calls ShowPlayer(nullptr) and ShowTeam(nullptr) and would wipe a still-valid team and player just because some other row went away, so I rule it out. Refreshing only the counts is the narrower fix.

The edge cases are simple. When no club or team was ever shown (id 0), there is nothing to recount. Deleting some other team must leave the shown team's name in place. Deleting the shown team must clear it.

Tests should cover both parts. For the birth date, loop over no date at all, a month and day with year 0, 31 April, day 0, and 29 February 1992. Only the leap day shows an age and a date, and the name always reads "Erik Lind". For the counts, set up a club with two teams and two players in Lions. Delete a player and check that both the club and team counts drop while Lions stays shown. Delete Bears and check the club's team count drops while Lions remains. Finally, select a team whose id is the deleted Bears, broadcast evTeamDeleted, and check the pane shows "No Team Selected" with an empty count.